Listing a directory through find_first and find_next costs more per entry than it should. Each entry delivered re-measures its name and the search directory's path, and copies both into a joined path even when the search is in the current directory, where the name alone would do. Reading the directory also runs the wildcard matcher on every name, even for patterns like "*" or "*.*" that accept everything. On large directories, and in the tree walk built on this search, that overhead adds up. The results must stay exactly the same: same names, same order, same attributes.

Today `finish` already calls `strlen` on every stored name to step `at` to the next entry, then throws the length away. Each `fill_entry` call then runs `strlen` on `search.dir` and on the name again. It also copies the directory prefix and the name into a local `path` buffer before it can `stat`. For the current directory `search.dir` is "", so that join only copies the name into a second buffer. In `read_directory`, every `dirent` goes through `wildcard_match(last, ...)`, even when `last` is "*" or "*.*", where the answer is always true. None of this is wrong, but it is repeated per entry, and the directory part is the same for the whole search.

I can keep the length `finish` already computes by adding a `length` field to `Ordered`. The struct holds a `uint64_t` and a `uint32_t`, so another `uint32_t` probably fits in the padding and costs no memory. Names are capped at `kNameMax`, so 32 bits is plenty. `fill_entry` then takes the `Ordered` itself rather than a bare pointer. From it, it finds the name in `search.entries` and copies `length + 1` bytes into `entry.name`, including the NUL. For the directory I store `dir_length` in `Search` once, in `find_first`, right after the `memcpy` of `dir`. I should check that nothing else builds a `Search` and would leave it unset. When `dir_length` is zero I pass the name straight to `stat`, since a name in the current directory is its own path. Otherwise I join as before, using the stored lengths. The local buffer stays the same size, so the bounds do not change.

For matching, I want a predicate that says a pattern accepts every name: one or more '*' bytes, optionally followed by a final ".*". I could special-case "*.*" inline in `read_directory`. A small function next to `wildcard_match` keeps the rule with the matcher and can be tested against it. `read_directory` evaluates it once before the loop and skips `wildcard_match` when it holds. The length check against `kNameMax` must still run first, whatever the pattern.

The edge cases are all about the predicate. It must never say yes to a pattern that `wildcard_match` rejects for some name. The empty pattern must be false, and so must ".*" on its own, because the ".*" suffix is only stripped when at least one byte comes before it. "*." and "*.**" must be false, and so must anything with '?' or a literal byte. If it errs the other way and says no to some all-matching pattern, that only loses speed. A false yes would list names that should be hidden.

The tests should pin that down. A unit test needs "*", "*.*", "**" and "**.*" to be true and the near misses above to be false. The existing fuzz target, which already compares `wildcard_match` against a plain table, should also require that any pattern the predicate accepts matches the fuzzed name. Beyond that, find_first and find_next should return the same names and attributes for a search in the current directory as for the same directory named with a path.